The alert dialog's buttons and its "Don't show this again" checkbox can't be reached from the keyboard with Alt+letter. Each should get an accelerator, on a letter no other control in the same alert already uses, so keyboard users can answer alerts quickly.

The dialog builds its push buttons and its checkbox from plain localized titles, so none of them carries an ampersand mnemonic. The dialog side gains letter-picking that gives each control an ampersand on a letter not yet taken, and it leaves alone any title that already contains one. Once that is in place, these tests break where they read text back from widgets. The answerNextAlert helper records each button's text into seen->buttons, and later comparisons probably expect the bare titles callers passed in. So I strip the '&' from a copy of button->text() and keep the record in caller terms, instead of rewriting every expected title.

The checkbox test is different, because there I want to pin the accelerator itself. I compare against "&Don't show this again" and note that Alt+D ticks it. Stripping '&' would also drop a literal ampersand in a title, but the titles in these tests probably contain none.